The options dialog pages each define their own private, identical helper that inserts a titled, fixed-width column into a report-view list. The keys page carries one copy, the item pages another, and the applications page a third. These copies can drift apart. The pages should share one column-adding routine that lives with the other shared page helpers, with no change in behaviour.

The keys page has a static AddColumn. It fills an LVCOLUMNA with text, width and subitem, then sends LVM_INSERTCOLUMNA at the given index. InitKeysPage calls it twice, for the command-name column and the key column. The item-list page and the applications page each carry the same function byte for byte. The shared page-field module already holds small helpers that several pages use, such as SetCheck, IsChecked and the number and path fields. A column helper belongs there, declared in the common header next to them. I name it AddListColumn rather than keeping AddColumn so it does not clash with any remaining local name and reads clearly at call sites.

All three static copies go, and every caller switches over. The body stays the same, so column order, titles and widths (250 and 100 here) are unchanged. The keys file probably already includes the shared header, since it uses SubclassControl, but that still needs checking. A test only needs to confirm that each list still shows the same columns with the same widths.